The tape window of the in-process virtual register only shows printed output. There is no way to hand the virtual register a card when the program reads one, so card payments cannot be tried in the emulator. The tape window should let the user type a card's second track and put it into the virtual card reader. This should appear only when a card reader is configured.

Today Tfm_Tape holds just mem_Tape and tmr_Tape. It polls the emulator for newly printed lines and appends them. The emulator host already exposes Card(), SetCard() and CardReaderPath(), but nothing in the UI feeds it a card. A separate dialog or a menu entry is possible, but the tape window already stays open beside the main window while a receipt runs. So a card line under the tape is the natural spot.

In the header I declare a QLineEdit ed_Card, a QPushButton bt_Card and a bt_CardClick slot, and update the top comment. The source file builds the row, prefills the field from emulator_.Card() and puts the row below the tape. Both widgets are hidden when CardReaderPath() is empty. A test should check three things: clicking bt_Card passes the edit's text to SetCard, the field shows the current card, and the row is hidden when no reader path is set.